The widget tests for the supply sheet (and the neighbouring sheet and card tests) are hard to read. Every time a test touches a control, it spells out the full lookup, passing the window pointer and the object name to the shared test helpers, such as test::edit(&sheet, "txtPrezzo"). Lines get long and the repeated window argument buries what each step actually does. I want these tests to name controls by their object name alone, with the same behaviour and assertions as now. That way new tests are quicker to write and existing ones read like the user actions they describe.

Right now the SheetInput fixture holds a TfrmForniture by value, and each test reaches its controls through the free helpers test::edit, test::label and test::clickLabel. Each call passes &sheet and an object name such as "txtQuantita", "txtPrezzo", "cmdSalva" or "lblPosizione". SetUp does the same for "lblFile" and "txtProdotto". Every use repeats the sheet argument. The paste test alone names txtQuantita and txtPrezzo ten times, each with the full prefix. Nothing is broken. The problem is readability, and the same pattern shows up in the SupplySheet and ClientCard fixtures.

The fix I prefer is a set of small const member functions on the fixture. These are edit(name), label(name) and command(name), and they forward to the test:: helpers with the fixture's own widget bound in. They return the same QLineEdit*, QLabel* and ClickLabel* the helpers return, so call sites like edit("txtPrezzo")->paste() or QTest::mouseClick(command("cmdSalva"), ...) keep their types and meaning. I call the click-label accessor command rather than clickLabel. The cmd-prefixed labels act as the sheet's commands, and the shorter name reads better in a test. In the other fixtures the same idea needs a little more. SupplySheet holds its sheet through a unique_ptr, so its accessors pass sheet.get(). It also looks up a LineList and QComboBoxes through test::named<T>, so it gets a templated control<T>(name), plus a button accessor for QPushButton. ClientCard gets the same set bound to card.get(), without button. SheetInput only uses line edits, labels and click labels, so I keep its set to those three and don't add accessors nothing calls.

I considered two other routes. One is caching the control pointers in fields during SetUp. That fixes each lookup at one moment, and it needs a field per control. Forwarding on every call keeps each lookup happening where it is used, exactly as now. The other is moving the accessors into a shared base fixture. That would tie together fixtures whose widget is held differently (by value here, through unique_ptr elsewhere) and whose control sets differ. A few one-line members per fixture are simpler and keep each test file self-contained.

Declaration order needs a look. The accessors sit after the sheet member, but they are member functions, so order doesn't affect them. They are also only called from SetUp and the test bodies, after construction, so they never touch an unbuilt widget. They are const because they only read the pointer, and they use the const char* name the helpers already take.

Nothing else in the file has to change. The helpers stay as they are, and the stored() and fake checks stay untouched. The type(...) calls now take edit(...) as their argument. The assertions keep their exact expectations: quantity "1", price "0,00" after the refused paste, "9,99" after the accepted one, one stored record with Quantita "1" and Importo "9,99", and in the oversize case an empty store, a single plain message starting with "Attenzione: valori non validi.", both fields still at "300000009" and an empty lblPosizione.

The test suite is itself what this change protects, so the check is that every test passes unchanged with the same assertions. Any test that started failing would point to an accessor bound to the wrong widget or a mistyped name. Since the helpers presumably fail loudly on a missing name, a typo should surface straight away rather than pass silently.